When none of the names in the input list is accepted, the run stops without saying why each name was refused. It should still report each refusal, so users can see what went wrong with their input instead of getting no explanation.

Today read_input_list does a counting pass with parse_input_list and returns 0 as soon as counted is below 1. The filling pass never runs, and that pass is probably where the reason for refusing each name gets printed. I want the second pass to run regardless. I only calloc the table when counted is positive, and I pass a capacity of 0 when no table exists, so parse_input_list probably only reports and stores nothing. Returning early with a printed summary in read_input_list itself would duplicate per-name logic that already lives in the parser.

The allocation-failure return stays as it is. This changes the prefix-check test: the 127-character-plus-".wav" case now first reports "Error: File is corrupt, or is not a dolby digital file!" and then the /x refusal. The test should pin both messages in that order.